The main menu's living sea background is drawn out of proportion, scaled differently across than up and down, so its water, light and sand look squashed. On desktops wider than the picture, the window's sides are left uncovered. The picture should keep its true proportions and reach the design's full height. On any wider window the sea should carry on to both edges without a seam or a stretch. Whatever fills the sides must animate and fade in exactly as the picture does, so the menu looks like one living scene.

The constructor adds the first frame, bgr_main_anim_00.png, at the window's centre. It scales it by 1.9 across and 2.1 up and down, sets its opacity to 0, then runs a repeating CCAnimate over the frames and a CCFadeIn on it. The unequal scales are the distortion. The picture is 286 points high, so 2.1 brings it to about the design's 600, and one uniform kBackgroundScale of 2.1 fixes the proportions. At that scale it is wider than the 1512-point wide design: a normal window shows its middle, and a desktop up to 21:9 sees all of it.

Past that width I use KVScreenGrid::coverVisibleRect rather than stretching or tiling by hand. It lays mirrored copies beside a backdrop at its scale and z, and it grows the backdrop about its middle if the window is taller. Other screens get this through KVScreenView::addBackgroundPicture, but this menu adds its background with addChildAtZWithTag, so it has to call the helper itself, after the sprite is on the view, since the helper needs a parent. Any growing multiplies the scale I have just set, so setScale must come first. The copies are built from the displayed first frame and take the backdrop's opacity, which is already 0. They would stay invisible and still unless they run the same actions, so I collect the returned copies with the background and give each its own CCAnimate and CCFadeIn built from the shared animation.

A test should pin down three things. The background's scale is equal on both axes. A window at the design's aspect gets no side copies. An ultra-wide one gets copies that end up fully opaque and change frames in step with the centre picture.